When the data folder can't be written during play, for example because the disk is full or the folder is read-only, saving players, high scores or a game in progress fails silently. The game even acts as if it succeeded. Players should be told on screen which folder is at fault, and the game should keep going. Once the folder is writable again, the unsaved data should reach it without the player doing anything.

Today UpdateFrame only handles the title music fade before handing off to the base class. OnShutdown saves profiles and tears down screens. Nothing surfaces a write failure, and nothing attempts the write again. The profile classes will record failures into a shared notice queue and keep what they couldn't write. This file has to do two things: show those notices while the game runs, and periodically retry the pending writes. I hook this into UpdateFrame, gated on mainMenu existing and no shutdown in progress. Each frame it calls ShowFileNotice(false), which shows at most one notice and never blocks, so gameplay is never stalled by a modal wait. Every kWriteRetryUpdates updates (1000, about ten seconds going by the constant's comment) it calls RetryPendingWrites. A fixed cadence avoids hammering a broken disk every frame. Retrying only on user action would not work either, because the player may never do anything that triggers a save.

OnShutdown gets one last retry after SaveProfiles, in case the folder came back just before exit. RetryPendingWrites returns early if players were never loaded, which covers an early shutdown. The new DialogFileNotice needs its Yes button wired into OnDialogButtonClick so it closes like the other message dialogs. The test should make the folder unwritable mid-game and leave to the menu with a save. It should then check that the notice names the folder and that the menu is still shown. Finally it should restore the folder, dismiss the notice, and confirm the save file appears and parses.